The report-file tests repeat a numbered-copy round trip that other tests probably already cover. That double coverage makes the test suites harder to keep in step as the shared fixtures change. The wanted outcome is a report-file test class that keeps only its focused checks.

Right now numberedCopies_roundTrip scores client 1 and saves numbered copy 12. It checks that NumberedCopyPath gives program() plus "/temp12". It then scores client 3 and checks that the report differs from the copy. After restoring copy 12 it compares the report to expected/client1-normal.prn. Last, it checks that restoring copy 13 fails with a message naming "temp13". Those steps drive a whole save-and-restore flow through ScoreAndReport, so this test is less about report files than about the flow around them. The presentation test file's header now says that the window tests walk whole tests, saving and abandoning. In that same cleanup its whole-test walk and saveAndAbandon tests go.

I am deleting this test, not trimming it, because its checks are hard to pull apart from the end-to-end flow. Before I do, I still need to check that SaveNumberedCopy, RestoreNumberedCopy and the missing-copy error are exercised somewhere else, probably in the window tests. The write-failure test just above it, which checks for "cannot be written", stays. QTEST_GUILESS_MAIN(TestReportFiles) also stays. Some of the other changes in this cleanup switch the fixture sheets from FixtureItem lists to QStringList. This class must still build and run against that.